When a DCF file has a value that cannot be downloaded, the report should say which line of the file it is on, so people can find and fix it. The fuzz harness should also enforce this: every refused value must be reported with a line of the file.

The fuzzer loads arbitrary bytes as a DCF file. For each section it checks that keys and values have the same size and that headerLine is positive. It then builds a download frame with node 0x7F and checks the frame's identifier, length and message type. Nothing ties a refused value back to a place in the file. Each section now has to carry a line for every key, so I am adding a keyLines vector. The harness will require its size to match keys, the same way it already requires values to match.

The list of refused values comes from veldris::badValues, called on the sections with the same node, 0x7F. Each entry should begin with "line ". I check that with rfind at position 0 rather than a plain search, so that only a true prefix passes. The keyLines parallel to keys has to be filled in the parser, and badValues has to build its text from it. Both of those need a look to be sure they agree with what the harness demands.